While the player commands an AWACS from its map, the unit picture panel beside the message panel never tracks whose picture it shows. A message for that AWACS that is dropped unread (during a time skip, for example) also leaves stale sender text on the map's panel. The panel should follow the sender of the message shown and clear when such a message is skipped. The mission clock also needs a hook to draw the AWACS status line while AWACS command is active.

The AWACS map header already declares ShowAwacsMessage, which only records the sender plane and text, and the map's drawing is otherwise kept to state. The header documents what the map keeps without drawing. I want a unit-kind picture entry point that takes a Plane pointer, so I forward-declare Plane. I also want a global, AwacsPicturePlane, that records which plane's picture is up, with -1 meaning none. A null plane means "clear", and that clear must also reset the message panel, so that a dropped message leaves nothing behind. ShowAwacsMessage then sets the picture from its sender through GetPlane before storing the text. For the status line under the mission clock no behaviour is decided yet, so it draws nothing for now, and the header comment says so.

The AVM display calls the clear only when the dropped message's receiver is the AWACS the player commands, via IsAwacsMessageForPlayer. A message for a flight leaves the panel alone. The test should pin three things. A shown message sets AwacsPicturePlane to the sender and sets the text. A skipped message for a flight changes nothing. A skipped message for the AWACS resets the plane, the sender and the text to -1, -1 and "".